When an import stops on a fatal database error, the stop line can make a false claim. It says "nothing is stored from file X on", but a server may have carried out a commit just before the connection broke. In that case, files the log calls lost are in fact in the table. The same holds when each row commits on its own: the row under way may already be stored. The stop line should only state what is certain, and it should name the files whose fate is unknown. Users rely on that line to decide what to re-import.

Today, when a batch commit fails, `CommitBatch` turns the error into `EFatalDatabaseError`, and `SettleAfterFatal` writes the stop line. If the importer owns the transaction, it rolls back and reports everything from `m_batchFirstIndex` on as not stored. Otherwise it reports from `RecordIndex()` on. Either way the wording is the same "nothing is stored from file … on". That is only true if a failed commit really means nothing was committed. On a server connection, the commit can reach the server and succeed while the reply is lost to a broken link. The whole batch, from its first file to its last, is then either all stored or all not stored, and we cannot tell which.

The non-batched path has the same gap for a single file. Each row commits on its own, so the file being processed when the failure hit may already be in the table. Only the files after it are surely absent.

So I want the importer to remember, at the moment a commit fails, which file closed that batch. `CommitBatch` needs to know that index, but it currently derives the next batch start from `RecordIndex() + 1`. That is right when called from `CommitBatchWhenDue`, where the current record is the last one stored. It is wrong from `FinishTransaction`, where the loop has already moved past the last file. I'll make the caller pass `lastIndex` explicitly: `RecordIndex()` from the periodic commit, `RecordIndex() - 1` from the finish. `CommitBatch` then uses that both for `m_batchFirstIndex` and, on failure, for a new `m_unsureCommitLast`. `StartBatch` resets that field to -1 so a previous run cannot leak into this one.

I'll only mark the commit as unsure when the provider is not SQLite or DBF. Those are probably local engines with no link that can drop between the server's commit and its reply, so a failed commit there should mean nothing was kept. Keeping the firm "nothing is stored" wording for them avoids vague messages where we can be precise. The rollback after a failure stays as it is; it is harmless even when the server already committed.

The stop line then has three forms, all still ending in a period on one line. In the batched case with `m_unsureCommitLast >= first`, it says the files from the first to the last of that batch may be stored too, all or none, and nothing after them is. In the non-batched case, it says the first file may be stored too and nothing after it is. Otherwise it keeps the existing "nothing is stored from file … on". When `first` is at or past the file count, only the stored count is reported. The control-character escaping that keeps a name with a line break on one line is now needed for up to two names, so I'll move it into a small `FileText(int)` helper and declare it, plus `CommitBatch(int)` and the new field, in the header.

The test helper that parses the stop line must accept all three forms. It should capture the first uncertain file and, where present, the last unsure one. The check against the table should then pin down three things. Every file before the first named one is stored. The unsure files are either all present or all absent. Nothing after them is stored. A case that fails the final commit from `FinishTransaction` should confirm the unsure range ends at the last file of the folder, not one past it.